The program's end-to-end tests each build their own temporary folder and log path and hand both to every run. The notification tests repeat the same setup, so the two classes can drift apart. The `--version` check hard-codes "6.1.400", so it breaks on every version bump even though the usage title already carries the version. Help, version and malformed-line cases sit in two near-identical tests. All program tests should share one setup. The version expectation should follow the usage title. The overlapping cases should live in one table that checks status, standard output and standard error.

Today `ProgramTest` derives from `testing::Test` and owns a `TempFolder temp` and a `logPath` under `state/ZE6Vivevu.log`. Every launch goes through `ProgramRun(temp, logPath)`. `NotificationTest` declares the same two members and builds its runs the same way. That pair is really one fixture that knows where a run lives and logs. So I put both classes on a shared `ProgramFixture` that provides `temp`, `logPath` and a `program` handle, and each `ProgramRun` takes only `program`. `Run` keeps adding `TERM=xterm`. The pty test and the display tests keep adding their own environment through `With`.

The fixture member is called `program`, and that clashes with the local `QProcess program` in the real-display test. I rename the local to `run` and update every `state()`, `waitForFinished`, `exitCode` and output read. The logic of that test stays as it is: it finds the box by title, sends the close message repeatedly, expects exit code 2 with nothing on either stream, and expects `out` to hold one archive.

There are two tests for help and version and for malformed lines, and they differ only in which stream carries the answer. I fold them into one table of arguments, status, expected out and expected err. `--help` answers with the usage on standard output. `/?` and the malformed lines answer on standard error, the malformed ones with status 2 and their message. One check at the end pins that none of these runs creates the log. For `--version` I derive the number from `UsageTitle()`, taking the text after its last 'V'. That way a version bump cannot break the test while it still checks the program-name prefix. I need to make sure the expected string ends exactly as the real output does. The old literal ended in a newline, so I have to confirm the derived text still matches the program's output byte for byte.

Two tests in this file share a setup: the one with no visible display and the one with a real display. Both wrote `data/A.RZT` and a job file whose first line is malformed and whose second archives into `out`. That setup becomes one helper, `BadThenGoodJob`. Its file is now `my jobs.Rzb`, a name with a blank and a mixed-case extension, passed unquoted as a single argument. That exercises more than the old `jobs.rzb` did. Once this helper exists, `Job` has no callers and goes.

The job-file case, with its CR LF, lone CR and lone LF endings and a `KEEPLAST:1` on its first job, comes out of the silent-jobs test. That test becomes folder-and-wildcard only, with the folder, wildcard and relative runs. `FailuresGoToTheLogAndExitOne`, the test for a missing job file, also leaves this file. Both are about job files and the log rather than the terminal-facing behaviour here. They should live with the fixture's other users, and I still need to check that both are kept somewhere so the line-ending and log-entry coverage is not lost.

In the xcb helpers, the `std::unique_ptr<..., decltype(&std::free)>` spelling repeats three times. I name it once as a `Reply` alias and pull each cookie into its own variable so the calls read flat. `WindowTitled` still returns 0 when the tree query fails. Now a null tree just skips the loop instead of returning early. `Atom` still falls back to `XCB_ATOM_NONE`. The behaviour of both helpers stays the same.